The wallboard's limits for a long call and a long hold, and its language, cannot be set by a site today. Sites differ: some think a 10-minute call is long, others 3. Each site should be able to set amber and red limits for calls and holds, and choose Dutch or English, from its settings file or the command line.

Right now CentralOptions carries the listen and HTTP addresses, token, site, state directory, spool limit and print flag, and nothing about the board's own presentation. So the page has no way to learn a site's thresholds or language. I will give the struct four integer seconds fields, defaulting to 10:00/20:00 for calls and 2:00/5:00 for holds, and a language string defaulting to "nl". These belong in a [board] group of the INI, with --long-call, --long-hold and --language overriding it. Central can then hand them to the board server as page configuration.

I want one value per option, "amber,red", not four separate flags, so that the pair is checked together. A static parseThresholds next to parseSize fits the existing style. It reads M:SS or H:MM:SS and refuses seconds beyond 59, zero, a single time, and a red limit that is not after amber. One catch: QSettings splits a comma value into a list, so I have to join it back. Tests should cover the defaults, the [board] values, the command line winning, each refusal ending with exit code 2, and the language being case-folded and accepted only as nl or en.